Text variables with no storage at all, such as a default span or a zero-length array, are not handled cleanly. A list read from one should simply hit end of file. A zero-length text item in a list should be skipped without disturbing the items after it. Formatted reads and writes should treat such a variable as an empty line. Writing nothing to it should succeed, and writing anything should still fail as a write past the end.

Today ListRead::next_line sets line_ straight from text_.data(). For a default std::string_view or an empty span, that pointer can be null, and the scanning code then works on a null line. ListRead::get for a text item passes v.data() to memcpy and memset even when v is empty, and with a null pointer those calls are undefined even at size zero. So in next_line I will fall back to "" when the data pointer is null, which gives an empty line and so end of file. In get I will return early when v is empty, but only after next() has consumed the value, so that "abc" is still used up by the item.

The formatted writer has a similar problem. It probably tells a text variable from a unit by whether buf_ is non-null, which breaks when the buffer has no storage. A separate to_text_ flag in FormattedWrite fixes that, and the places that test buf_ need a look. Tests should pin down several cases. A list read from an empty string_view should return IOS_EOF. A zero-length array item followed by an integer should still yield 5. In the formatted tests, an empty line read with I2 should give 0, and writes of nothing to an empty variable should succeed while any output to it fails.